The font registry keeps its table and count in bare file-level globals. Nothing can return it to its starting condition between runs, so fonts registered in one session, test or restart stay registered, along with their memory. The other drawing modules are being brought under one reset entry point, and the cursor's saved area is one of them. The font text module should join them. After a reset, no fonts are registered, every name and pixel buffer they held is freed, and Font_Add, Font_Remove and the text drawing calls behave as on a fresh start.

Right now the module holds `fonts`, a heap array grown with Mem_Resize in Font_Add, and `font_count` as separate globals. Each entry owns a name copied with Mem_Alloc and a pixel buffer. Font_Remove frees both, memmoves the tail down and decrements the count. When the count reaches zero it frees the array and sets the pointer to null. Nothing outside those calls can clear the registry. A caller that wants a clean slate would have to know every registered name.

I'll follow the pattern the cursor code already uses. The globals go into a Font_State struct with default member initialisers, and there is one `state` instance. I'll add `draw_state::Reset_Fonts()` next to `draw_state::Reset_Cursor()`, which means including `draw/draw_state.h`. That header probably needs a declaration for Reset_Fonts, and I should check that. find_font, Font_Add and Font_Remove only change to read through `state.`. Their behaviour stays the same.

The reset can't just assign `Font_State{}`. That would drop the pointer and leak the array and every entry's name and pixels. The cursor state owns no heap memory, so the plain assignment was enough there. Here I loop Font_Remove on `state.fonts[0].name` while the count is above zero. That reuses the existing cleanup instead of duplicating the freeing logic. Taking entry 0 each time works because the memmove shifts the next entry to the front. One subtlety is that find_font compares names without regard to case. Since fonts[0] is the first match for its own name, the lookup always hits index 0, so every pass removes one entry and the loop ends. When the last entry goes, Font_Remove frees the array itself, so I must not free it a second time. The closing `state = Font_State{}` only restores the defaults, which are already null and zero at that point.

A test should register several fonts, including two whose names differ only in case, and then call Reset_Fonts. It should check that text drawing with those names finds nothing, and that a fresh Font_Add works and is found. A second reset on an empty registry should do nothing. A memory checker should see no leaked names or pixel buffers.